Across the edge-coupled pair code, the frequency parameter is a bare `f`. Its unit, GHz, appears only in some comments and is missing in others. The wanted outcome is that every signature and member states the unit in its name, so callers cannot pass hertz or guess. Behaviour should not change.

Today pairModesAt and analysePair take `float f` and pass it straight on to pairDispersive and pairLosses. Those take an `f` too, as do PairTrials and the synthesis entry points synthesiseGap, synthesiseWidth and synthesiseCoupler. The only place the unit shows up is in comments like "at f (GHz)". Somebody reading a call site, or the PairTrials constructor, sees a float and nothing more. Renaming the parameter to frequencyGhz puts the unit on every signature, where people actually look. A wrapper type would also do that, but it would ripple much further for no more safety than the name gives at this stage.

This is a pure rename, so behaviour stays the same. The zero-frequency early return in pairLosses should still compare against 0.0f, and the value is passed through unchanged. Wherever it is renamed, I also need to update the headers, the PairTrials member `f_`, and the comments that mention `f`, so the prose matches the names. Existing tests should pass untouched. A compile across all callers is the real check.